Every step of a FOR EACH loop over an array costs seven interpreter operations: two stack allocations, two by-name reads of the enumerator, a MoveNext call, the conditional jump out and a read of VALUE. Array loops are common, so this overhead matters. I want the step over an array to run much faster. Visible behaviour must not change: the same elements, the same end of the loop, and the same results whenever the enumerator is not the array iterator. Compiled modules must keep storing the opcodes they store today.

The interpreter's dispatch table has one entry for every value of the opcode byte. Real handlers fill it first, from QZ_VM_OP_NAMES, and QZ_INVALID_* padding fills the rest. A static_assert ties kVmOpCountFused to that padding. The fused operations already follow one pattern: a handler tries a fast path and otherwise jumps to the label of the operation it replaced. I am adding FUSED_FOR_EACH_STEP as number 109, so kVmOpCountFused becomes 110. The trailing QZ_INVALID_1 must go so the table stays at exactly 256 entries, and the assert needs the same change.

The handler takes the enumerator from the slot at aux below frame_arg_top. It needs a LOCAL holding a VT_OBJECT whose control is live, a non-empty stack and an installed next_array_element hook. It passes the hook the object and the method symbol of the OBJECT_CALL at pc[2], and the hook writes into the slot just below the stack pointer. If the hook returns a positive value, the stack pointer drops by one and pc advances by 7, past the whole step. The next operation is then the write of the loop variable. A return of 0 takes the jump at pc[3], like COND_FALSE_OR_NULL_JUMP. A return of -1 means any other object or method, and control goes to op_ESP_ALLOC so the step runs as compiled.

Checking the object type here would be wrong, because the interpreter does not know the iterator class. The hook is where that knowledge belongs. The fusion rule has to reject any jump into the six operations after the first, since a jump there would skip work that pc += 7 assumes was done. stored_opcode must still map the new opcode to ESP_ALLOC so saved modules stay the same. The test should cover one case that fuses, one per rejection (no slot, a call with arguments, KEY instead of VALUE, a jump inside), and confirm that the stored opcode stays ESP_ALLOC.